The source tree nests modules by accident. The shared Failure and Cancellation helpers live under frame/settings, and oauth, imap, secrets and profile code sits under mail/. Every module should be a flat top-level directory with a clear home, so dependencies read honestly and non-UI code stops pointing into the frame layer.

Right now this authorization-code flow file includes its own header as "mail/oauth/AuthorizationCodeFlow.h". It pulls Failure from "frame/settings/Failure.h", which means low-level OAuth code reaches into the UI frame's settings directory just for the error type. Its siblings FormEncoding, HttpPost, LoopbackListener, Pkce, TokenAnswer and TokenRefresh are all addressed under mail/oauth. The cause is historical placement rather than real dependency. Failure, Cancellation and UniqueFd are foundational, and oauth, imap, secrets, store and profile stand on their own.

I'm moving the directories rather than adding forwarding headers, because forwarding headers would leave two spellings alive indefinitely. So Failure and Cancellation go to base/, oauth/imap/secrets/store lose the mail/ prefix, and OAuthSignOn, ProfileValue and MailProfile go to profile/. Every includer in the sources, the tests and the frame code has to be updated together, with include blocks re-sorted where order shifts. The build's include roots and source lists probably need adjusting too. No behaviour changes, so a clean build and the existing OAuth tests passing are the check.